Part of the code base still names member functions in PascalCase, for example TablesOpen, LoadTree, SwitchRole, ClearDataPanel, CopySubtree, MergeSubtree, ChooseDevice and RemoveDeletedCommand. Most of the Qt-based code uses camelCase. Call sites such as the main window's tree editing, drag and drop, and refresh handlers mix both styles, so readers keep guessing which spelling a method has. These methods should follow the camelCase convention everywhere they are declared and called. Behaviour must stay exactly the same. The command-line tools and the window code should keep building and working against the renamed methods.

In this file the main window's handlers call into several classes whose methods are named in PascalCase. addNode, addTemplate and acceptsDrop guard on view(role).module->TablesOpen() and readOnly(). addTemplate asks DeviceChoiceDialog::ChooseDevice for an instrument kind. paste and dropNode use SubtreeCopier::CopySubtree and MergeSubtree, and dropNode first calls SwitchRole. refreshData calls ClearDataPanel and LoadTree. maskModule tests TablesOpen, and removeDeleted uses RecycleBin::RemoveDeletedCommand. These sit right next to camelCase calls like readOnly(), leaveNode(), selectedNode() and afterTreeChange(), so the inconsistency shows on almost every line.

Nothing here is broken. The need is a uniform naming convention, and the way to meet it is a pure rename. For each method I change the declaration, the definition and every caller in the same step, so the build stays green. A rename cannot change behaviour as long as no overload or virtual override gets split. I don't add forwarding aliases under the old names. Keeping both spellings would preserve the ambiguity this work is meant to remove, and all callers live in the project anyway.

The rename spreads well beyond this file. TdmData's TablesOpen, IsDatabaseComplete, GetDatabaseVersion and PostPendingEdits are all used from the window and from a database-completeness probe. SubtreeCopier's CopySubtree and MergeSubtree and RecycleBin's RemoveDeletedCommand are also called from the command-line copy, merge and remove-deleted code. DeviceChoiceDialog::ChooseDevice is also used when reading an instrument. The window's own members are part of the same sweep: SwitchRole, LoadTree, ClearDataPanel, ReopenDatabases, SaveSettings, EnsureDefaultCoefficients, ReadInstrument, WriteToDevice, PlaceReadData and DeviceInformation. InstrumentImport::FindRoutesWithoutPath goes with them. I also need to check signal/slot connections, menu actions wired by name, and any string-based lookups. A method referenced through the old SLOT() macro or QMetaObject::invokeMethod would still compile after the rename but fail at runtime.

I keep this pass bounded. CloseTables on TdmData and MoveNode on SubtreeCopier stay as they are for now, so their call sites in refreshData, closeDatabaseAt, paste and dropNode are unchanged. I also leave settings fields such as ActiveLanguage and DataFolder alone, since they are data members with their own convention question. The logic stays identical. addNode and addTemplate still return early on a closed or read-only module, and acceptsDrop still rejects targets without an open, writable module. dropNode still switches role before merging or copying, and it still restores the override cursor when a merge throws. The SubtreeCopier::Replace mode passed on a same-database copy is untouched, and paste still passes 0.

Edge cases are about the mechanics, not about runtime. Virtual methods like isCompleteDatabase must keep their override relationship. If any renamed method is virtual in a base class, the base and every override must change together, and the override keyword will catch any mismatch. Static members such as GetDatabaseVersion and PostPendingEdits need the qualified call sites updated too. Mock or test doubles that implement these methods probably need the same renames.

For verification, compiling the whole project, both the GUI and the command-line tool, is the main check. Any missed caller fails to link or compile. The existing tests for copying, merging, removing deleted nodes and the completeness check should pass unchanged, since their expected results don't depend on names. I also want a text search to confirm that no PascalCase spelling of the renamed methods remains in sources, UI files or string-based connections. A focused test of dropNode across two databases would confirm that the merge path and the cursor handling still behave as before.